Streamed raw output files are slower than they need to be. Reads always go straight to the disk, even when the whole file still sits in the page cache. Large single writes are also slow on virtual machines that hand unused memory back to the host. Reads should come from the cache while the file is whole there. Callers should be able to choose how much written data stays cached.

Today StreamWrites creates a WriteBehind with its default window and opens an O_DIRECT descriptor. From then on, ReadAt goes to ReadDirect whenever that descriptor exists. A file small enough to fit inside the window is therefore read back from disk even though every page is still cached, which is wasted I/O. WriteAt issues pwrite with the whole remaining count at once. Per the new comment in the write-behind code, a single write of 2 MiB or more makes the kernel cache it in 2 MiB blocks, which a ballooning VM host has to supply afresh at real cost. The fix is a shared WriteAllAt helper that caps each pwrite at 1 MiB and loops on EINTR and short writes. The BMP strip writer's hand-rolled pwrite loop moves onto it too, and its fseeko/fwrite path does as well.

For reads I don't want to probe residency with mincore on every call. WriteBehind already knows when it first evicts a range, so it records that in a mutex-guarded flag exposed as Dropped(). ReadAt then takes the direct path only once something has left the cache. The flag is sticky, since nothing ever brings evicted pages back. StreamWrites takes the window size, with the header defaulting it to WriteBehind::kWindowBytes, so existing callers keep their behaviour. The existing streaming test should pass an explicit window and scale its residency bound to it. A new test should check two things. First, a file within its window reads back exactly and stays resident, even when written in one call. Second, after writing past the window, reads still return exact bytes via the disk.